The tests repeat themselves: several check the same behaviour in separate cases or with separate assertions. I want each behaviour pinned down once, with nothing less covered. For instance, a run with no action word should be checked for exit status 0 and no output at all on either stream.

WithoutAnActionWordIsSilentAndSucceeds runs the program once for each argument list that is not an action word: none, "START", "Start", "status", "--help", "stop-now" and "". For each run it checks that the status is 0, that run.out is empty and that run.err is empty. Silence is one of the two properties being tested, but it is asserted twice. If run_with_library_dir collects stdout and stderr into a single stream, Streams::kTogether, then one empty run.out shows that neither stream carried anything. The interleaving of the two streams does not matter here, because the expected result is empty either way. I still need to check that run_with_library_dir takes that mode and leaves run.out holding the merged text. If it does not, the helper needs that parameter first.

I keep the status check inside the loop. The message that names the first argument stays, so a failed status check still names the first argument. This is the same tightening the neighbouring suites are getting: separate cases folded into one per behaviour, and duplicated checks dropped. Coverage stays the same.